The SliceRow test fills every pixel row with bytes drawn uniformly from the whole 0–255 range. In real images, neighbouring pixels usually sit close together in brightness, but in these rows they almost never do. So any behaviour of the AVX2 slice lookup that depends on nearby pixels falling into nearby range bins is never checked against the scalar reference. I want the test to also run on rows confined to a narrow band of levels, while keeping the full-range rows, so both kinds of input are verified bit-for-bit and the guard bytes stay untouched.

Today `RandomBytes` masks each `mt19937` draw with `0xFF`, and `GuardedRow` copies those bytes between two runs of `kMark` guard bytes. `TestSliceRow` loops over four grid spacings. For each segment that `ForEachSegment` yields, it builds two grid rows of positive weights and weighted levels, runs `SliceRow` on a guarded random row, recomputes every pixel in double precision through `Luma`, `RangeCell`, the bilinear lerp and `Enhanced`, and compares with `ExpectRowMatches`. The check itself is sound. Its weakness is the input.

The AVX2 `LookupCorners` is gaining a second route. The comment there says neighbouring pixels rarely differ by more than six bins (150 levels). When they don't, the eight table entries starting at the vector's lowest bin hold every lane's two bins, and a single `vpermps` on that window replaces two lookups and a blend. With uniformly random channels, eight pixels in one vector almost always spread across more bins than that window holds. Probably only the existing whole-table route would ever run under test, and the new route would ship unverified. It also has to agree exactly with the old one, because the comparison is byte-exact.

I'd rather extend the generators than write a separate smooth-row helper. I'm giving `RandomBytes` and `GuardedRow` two defaulted parameters, `low` and `span`, and producing `low + (rng() & (span - 1))`. That needs `span` to be a power of two no larger than 256, which I'll state in a comment. The defaults keep every other caller unchanged. With `low == 0` and `span == 256`, the byte stream is the same as before, so the full-range case tests exactly what it tested until now. Random bytes inside a band, not a gradient, still give the permute varied lane-to-bin patterns.

In `TestSliceRow` I'm adding an inner loop over `low` in {0, 96}. Zero uses span 256 and 96 uses span 64, so the narrow rows take levels 96 through 159 and stay well inside the byte range. Luma should probably be a convex mix of the three channels, so it stays within that band too. Then a vector's bins sit within a handful of each other and fit the window the comment describes. The grid rows, their seeds and the per-segment row seed stay as they are, so only the pixel values differ between the two passes.

Edge cases I care about: segments where some lanes straddle into the next table (`kStraddles` true) still occur for both bands, since the segments come from the same spacings. The windowed fetch then has to serve all three tables, and it should be checked against the blend-based result. Partial vectors at segment ends must not read stale lanes into the lowest-bin reduction. Any such mistake would show up as a mismatched byte or a touched guard byte. I also keep the 0 band, which exercises the fallback when the spread is too wide.

The test should pin down that, for every spacing and both level bands, `SliceRow` writes exactly what the scalar reference computes for pixels in [xBegin, xEnd) and nothing outside. The loop body gains a level of nesting, a rewrapped call and the band arguments to `GuardedRow`. Beyond that, the expectation code is unchanged.